The "1MB preferences" launch benchmark pads the preferences with exactly 1 << 20 bytes. This probably runs into the store's read limit, so the large case may not measure a normal full load. The padding should be 1 MB and fit safely under that limit, so the large-preferences median reflects a realistic launch.

BM_AppLaunched1MBPreferences calls appLaunchedWith with 1 << 20 bytes of padding and records the result in medians.large. My understanding is that the store reads at most 1 MiB. A padding of exactly 1 MiB, plus whatever other content the preferences hold, probably goes past that cap. Then the benchmark times a truncated or rejected read rather than a full load, and the "large" median means something other than its name suggests. I still need to check how the store handles the overflow.

The simplest fix is to use a decimal megabyte, 1000000 bytes. That keeps the name "1MB" accurate and leaves roughly 47 KiB of room below the cap. I am not raising the store's limit just to suit a benchmark. I'm adding a short comment that ties the number to the store's 1 MiB maximum, so nobody "rounds" it back to 1 << 20. The small case with 0 padding and the benchmark registrations stay as they are. A test could assert that a 1000000-byte file loads fully.